Two ordinary outcomes in the DM frame handling are reported by throwing: a text event that is not a DM frame, and a number string that does not convert in full. A reader that meets a non-frame text is expected to skip it, not treat it as an error, yet today it has to wrap every call in try/catch just to tell "not a frame" apart from "held back". The collector and number parser should report these cases as plain return values. Real failures, such as a duplicated frame number, should still throw. The tests should follow the new contract.

Today parseUnsigned throws OrbT::Ex::ParseError whenever strtoul does not consume the whole string, and parseOtherNumber catches that exception only to return a header that is not a frame. DMFrameCollector::accept throws Ex::NotDMText for any text that is not a frame. The collect helper in this test file catches that exception, logs "skip", and continues. Neither case is an error. Both are just the answer "no".

I am changing both functions to return std::optional. parseUnsigned returns nullopt where it used to throw. accept returns nullopt for a non-frame, an empty view when the frame is held back, and the payload view when it can be fed now. I keep one call with a three-way result because the alternatives add work: a separate isFrame query before accept would parse the header twice, and a sentinel view cannot express "not a frame", since an empty view already means "held back". DuplicatedDMFrame and LackedDMFrame still throw, because they mean the input is broken. NotDMText probably loses its last thrower. The fixture's exceptionName no longer lists it and now draws the system's names from Trillo::describeCurrentError, so whether the class itself can go still needs a look.

In the tests, collect checks the optional instead of catching, and starts its payload loop from the accepted value. The NumberField test expects parseUnsigned("12x") to be empty rather than to throw. Tests that check for an empty view now go through value(), so a non-frame result would fail loudly instead of looking like "held back". The PayloadViews test must still show that the on-time payload points into the caller's text, five bytes past the start of "DM:0:on time". The ASSERT_EQ lines that compare an optional with a string literal keep working, since optional compares against its value type.